Appending a block to a path that is a symlink to a file that does not exist yet fails, where it should create the target file and write the block into it. A link set up ahead of time is a normal way to point output somewhere, so it should work.

Today `ziel_oeffnen` first opens the path without creating it. On ENOENT it opens again with O_CREAT|O_EXCL (on Windows, _O_CREAT|_O_EXCL) so it knows whether it made the file itself. A dangling symlink defeats this. The plain open follows the link and reports ENOENT. The exclusive create refuses because the name exists and reports EEXIST. The loop repeats this up to three times and then gives up with fd < 0. So appending through such a link fails.

I replace the boolean `anlegen` parameter of `oeffnen` with a three-way mode on both platforms: no create, exclusive create, or plain create. The plain create follows the link and makes the target file. I use it only as a fallback after the loop, when the last error is still EEXIST. In that case `z.angelegt` stays false, because after a plain create nobody can tell whether we or someone else made the file. That probably means a later failure will not remove it, which I think is the careful choice. I keep the exclusive path as the normal route so `angelegt` stays exact there.

A test should make a link "vorab.txt" pointing to the missing "spaeter" and append a block through it. It should check that the result is `geschrieben` and that "spaeter" holds exactly that block.